When the device's own link streams lighting frames, its command answers reach the sync reader's node by the hundred a second. The reader wakes up once for every one of those answers. That wastes effort, and a profile-change report that arrives among them should still be acted on. The reader should handle a burst of answers cheaply, in one wake-up, and still act on its own collection's reports inside the burst.

Today ListenOnce reads one report with a timeout and hands it to Handle, which returns void. Handle quietly drops anything whose first byte does not match the collection's report id. Answers to command frames share the node, so during lighting streams the reader wakes once per answer, and nothing tells ListenOnce that the report it just read was one of those answers. I'll make Handle return false for an empty report, an empty item list or a foreign report id, and true once the report belongs to the collection, even if unpacking fails or there is no usage. On false, the reader waits a configurable pause (readerBusyPause) on the stop event and then drains the waiting reports with zero-timeout reads, handling each one. The drain is capped at the node's buffer size, so a node that never runs dry cannot trap the reader. That buffer size is lifted into a shared constant, and the simulated bus's queue limit is taken from it.

Simply reading faster would still mean one wake-up per answer. The pause works because the link answers at most one request per 2 ms, so 50 ms stays well inside a 64-report buffer and no profile report is dropped. Stop has to end the pause and also end the drain after each report. The test injects 40 answers around a 0x0401 consumer report with a 100 ms pause. It should pin down that a single ListenOnce produces exactly one send.